The cal kit editor window is only partly usable today. The Standard Definitions tab works, but the Class Assignments and Cal Kit Properties tabs are blank placeholders, so nobody can assign standards to calibration classes or edit the kit's label, description and settings. The main window's Cut, Copy, Paste and Clear Row commands also do nothing for an editor. Only Undo and Redo reach it. The two missing tabs should be real working pages. Clipboard commands should act on whatever control has the focus: selected text, or a whole selected grid row.

Right now the form builds a real standards page and then fills the other two tabs with AddEmptyPage. That helper makes a bare QWidget and gives it an object name, a "tag" property, an accessible name taken from the caption with the ampersand stripped, and a description. It gets added to the QTabWidget but never goes into FPages, so the form treats it as no page at all. The standards page is added and pushed into FPages by hand. On the main window side, ConnectActions wires only EditUndo and EditRedo to ActiveEditor(), so there is nothing the clipboard actions could call on the form.

I'm replacing the placeholders with TClassesPage and TKitPropertiesPage. Both are made in the constructor's initializer list next to TStandardsPage. All three go through a new AddPage(TEditorPage&, caption), which adds page.PageWidget() as a tab and pushes the page into FPages. That way BuildPages, PageOf and everything else that walks FPages covers every tab the same way, with no special case for the first one. The tab captions stay as they were. The placeholder's object names, tags and descriptions go away. I need to check that each page sets its own accessible names, because nothing in the form will do it anymore.

The calibration type is one awkward piece. It belongs to the kit properties, but users expect to set it on the class page, because it decides which class rows apply. A second copy of the property logic inside the class page is not what I want. So the properties page's editing object attaches to the class page's CalTypeControl() and gets a callback that calls ShowActiveClassRows() whenever the type changes. Undo, typing restore and validation for the cal type then run through the same path as the other properties.

Clipboard work goes into a TClipboardCommands helper that the form owns. Putting it on each page would mean three copies of the focus-widget dispatch. The helper watches both the standards grid and the class grid, so a selected row can be copied in the row formats. Everywhere else it falls back to the focused line edit's text. The form exposes EditCut, EditCopy, EditPaste, EditClearRow and the matching Can… queries. Each command calls FHost.EditorStateChanged afterwards so the main window re-enables its actions. I'm also adding a plain StateChanged() so pages and helpers can ask the host for that refresh through the form. The main window side moves to a new edit-commands object that takes the action set, an ActiveEditor getter and an idle-schedule callback. The undo and redo wiring moves out of ConnectActions along with it.

Destruction order is the subtle part. Today the comment says the pages go first because the standards grid asks its page, which reads the kit. With more pages, the property editing object follows focus across controls, and those controls are spread over several pages. If a control is destroyed while focus changes happen during teardown, the editing object could touch a widget that is already gone. So the destructor calls Editing().Detach() before deleting FPageControl. Beyond that the teardown keeps its current steps: delete FPageControl, clear FPages, then null OnDirtyChange.

For tests, the fake host and Model helper move into a shared header, so new class-page, properties-page and clipboard test files can use the same ShowEditor, FocusOn, CellCentre and ClickRowHeading helpers. The tests should check the following. Changing the cal type on the class page changes which class rows show, and undo reverses it. Clicking a row heading and copying, then pasting, round-trips a row. CanClearRow is false when no grid row is selected. Closing the editor while focus sits in a property control doesn't crash. Pending modal answers are now stopped in TearDown, so a WhenModal timer left over from one test can't answer a dialog in the next.